When the records store is a PostgreSQL server that refuses the login, the tool should stop with the "store refused" exit before it touches any port, and it should spool nothing. The refusal can be a missing database, an unknown role, or a wrong or missing password. A server that simply cannot be reached is still an outage and should keep spooling. The test server helper cannot yet stage a password-protected role to exercise these cases.

The test helper around the throwaway PostgreSQL cluster can start the server, create databases and build URLs. Every role it knows logs in trusted, so the "wrong password" and "no password" refusals cannot be reproduced. I need a way to add one role that must authenticate with scram-sha-256 over TCP from 127.0.0.1 while leaving everything else trusted. pg_hba.conf is matched top-down and the first fitting line wins. Appending a rule would therefore be shadowed by the existing trust lines, so the rule has to be prepended. I read the file first. If it cannot be read, I fail with the path in error().

Next I create the role through psql as the superuser with CREATE ROLE … LOGIN PASSWORD, rewrite the file with the new rule in front, and ask pg_ctl to reload rather than restart, so the running port stays valid. The role name and password are interpolated raw. That is fine for test-chosen values like "guarded" and "right", but names needing quotes would break. The suite calls this once in initTestCase. Its data rows should pin the exit code, the exact libpq message on stderr, and that nothing was spooled or traced for refusals. The unreachable-port row should succeed and print "waits in the spool".